When two guests of the same room come to the pool on the same day, with the same kind and price, the desk treats the second entry as the first one again and does not record it. It also checks an uncertain entry against nothing but its own fields. The desk should record such a second guest as a separate entry. "Vérifier" should still find the entry it left unknown, and should never send it twice.

Today the new-entry dialog hands its Enregistrer callback only the AccesPiscine being sent. It remembers that single entry in _envoyee, and "Vérifier" looks for it from there. Because the write-once service keys an entry by visitor and day and matches on visitor, kind and price, a second identical entry looks exactly like an earlier attempt. Nothing tells the service what the desk was showing when the user pressed send. So I have the dialog take the list of entries the desk shows, through a new montrees callback given to the constructor. On each send it captures that list and passes it alongside the entry, to both _enregistrer and _verifier. The service can then tell a retry (planned on the same list) from a new guest (planned on a list that already shows the earlier one). _envoyee becomes a small struct holding the entry and the list it was planned on. That way "Vérifier" looks with exactly what was sent, and not with whatever the desk shows by the time the check runs.

The booking and pressing dialogs and the screen's _enregistrerEntree/_enregistrerReservation take the same extra list, so every caller building the entry and pressing dialogs must pass montrees. A test should pin three things. Two sends with identical fields on lists differing by the first entry are both recorded. A resend on the same list is recognised as the earlier attempt. "Vérifier" passes the list captured at send time, not one read later.